The evasion tests for hand-made check positions are split across two overlapping tests. One runs the double-check positions and their colour mirrors against brute-force legal moves. The other checks that the Black generator mirrors the White one, but it reaches past the public evasion entry point into per-colour generator internals. One position appears in both lists. Most of the single-check positions are only compared colour against colour, never against brute force. I want a single test over every hand-made check that exercises the public interface only, checks both colours, and still requires the double-check cases to be present.

Today two tests cover hand-made checks. `DoubleChecksOfBothColoursEqualTheLegalMoves` takes six double-check FENs and their mirrors. It asserts two checkers on the original and compares `evasions` against `legalMoves` for both. `ColourTwinsMirrorEachOther` takes a second list of single-check positions, which repeats "4r2k/8/8/8/8/3n4/8/4K3 w - - 0 1" from the first. For Black it builds a `SearchStackEntry`, calls `enterNode` and invokes `EvasionGenerators[Black]` directly. It then compares mirrored White moves and scores against the Black ones. That test never asks whether the White evasions are legal, so positions like the en-passant checks or the castling-rights one are only checked for symmetry.

The coupling to `EvasionGenerators` and `enterNode` is what bothers me most. It ties the test to how the generator is dispatched per colour and how a node is prepared. If that plumbing moves, the test breaks for reasons unrelated to whether evasions are correct. The public `evasions(pos)` already does the setup for whichever side is to move, so calling it on the mirrored position gives the Black generator without touching internals.

So I fold both lists into one test. The six double checks stay, followed by the eight single-check positions, and the duplicate entry goes. For every FEN I assert `inCheck` on the White position and compare its evasions with brute-force legal moves. I then build the mirrored position, call `evasions` on it, and compare the sorted (move, score) pairs with the mirrored White ones. Since White equals brute force and Black equals mirrored White in moves, Black is covered against legality too. It is also covered for scores, which the old double-check test never looked at. I considered keeping two tests and only sharing the list, but the loop bodies would be nearly identical, and one loop per position is clearer.

The per-FEN `ASSERT_EQ(countCheckers(pos), 2)` no longer fits a mixed list. The risk is that an edit quietly turns a double check into a single one and the test stops exercising the two-checker path. I count positions with more than one checker and expect exactly six, matching the six double-check entries. That pins the coverage as a whole, though an exact count means anyone adding a double-check position must update it. The mixed list also still includes a king that can capture one of its two checkers, the "4r2k/8/8/8/8/8/3p4/4K3" case, which the comment should keep mentioning.

Elsewhere, the random-position colour-twin test for quiet checks is the only user of `fenOf`, so with it gone that helper can be dropped from the shared test utilities; `mirrorFen` stays because the evasion test still needs it. The picker test that pins `StageScript`, `EvasionStart` and `NormalStart` to literal values is the same kind of internals check and goes as well. Picker behaviour stays covered through the perft test that takes every move from the picker. Before removing `fenOf` I still need to search for any other caller.

The merged test should pin down three things. Every hand-made position is in check, and White evasions equal the legal moves. The Black twin yields exactly the mirrored moves with identical scores. Exactly six of the positions are double checks.